The RAR reader has a small local helper that only forwards its arguments to the shared name-conversion routine, and every wide-string field from unrar goes through it. This indirection adds nothing and hides which conversion is actually used. The missing-volume callback also passes a bare 2048 as the buffer length, with no explanation beside it. I want the wrapper gone, with every call site using the shared conversion directly, and the volume-name length given a name and a short comment. Behaviour for entry names, link targets, archive names and missing-volume reporting must stay exactly the same.

Today the file defines `wideToString(const wchar_t*, std::size_t)`, and its body is only a call to `rarNameToBytes` with the same two arguments. It is used in six places. The unrar event callback uses it for the missing-volume name on `RAR_VOL_ASK`. `entryFromHeader` uses it for `FileNameW` and for the three `RedirName` cases. `passRar4Link` uses it for `ArcNameW`. Because the wrapper forwards unchanged, anyone reading a call site has to jump to it only to find it does nothing. Anyone wondering how unrar's wide names become bytes meets two names for one operation.

The direct fix is to delete the wrapper and call `rarNameToBytes` at each site with the same arguments. I could instead keep the wrapper and give it a clearer name, but that still leaves an extra layer over a function that already says what it does. The only thing the wrapper might ever have offered is a single place to change the conversion later, and the shared routine already is that place.

The second cleanup is the literal 2048 in the `RAR_VOL_ASK` branch. Every other call either passes `kNameCapacity` or a size taken from the header, such as `RedirNameSize`. The volume request is the odd one out, a magic number with no note. I'll add `kVolumeNameCapacity` next to `kNameCapacity`, set to the same 2048, with a comment that this is the character count unrar passes when it asks for a volume. Keeping the value identical matters because the conversion probably stops at the given capacity. Changing it could truncate or over-read the buffer unrar hands over in `p1`. I'm not confirming unrar's real buffer size here, only keeping what the code already assumes.

Edge cases stay as they are because every argument is unchanged. If the wide `FileNameW` conversion comes back empty, `entryFromHeader` still falls back to the narrow `FileName` via `strnlen`. RAR 4 Unix symlinks still get an empty `linkTarget` from `RedirName`, as the existing comment notes. Windows symlinks and junctions still go through `windowsLinkTargetToUnix`. In `passRar4Link`, an empty `ArcNameW` result still falls back to `path_`. The missing volume is still recorded only the first time, while `missingVolume` is empty, and the callback still returns -1.

Beyond this file, I should check that nothing else calls `wideToString`. It looks like a file-local free function, but if another translation unit declares it, removing it would break the build. I'll also confirm that `rarNameToBytes` is declared in a header this file already includes, which is likely since the wrapper used it. `kVolumeNameCapacity` belongs beside the other constants in the same scope.

Behaviour does not change, so the existing tests should pass as they are. What they should cover is that a multi-volume archive with a missing part still reports the exact volume name unrar asked for. They should also check that entry names, Unix and Windows link targets, hard links and file copies, and RAR 4 symlink targets read from another volume all come out byte-for-byte as before. A non-ASCII name would be useful to confirm that the conversion path really is the same.